The dump code treats its two output kinds, numbered PNG frames and one MP4 file with music, as special cases spread across configuration, starting, the worker pipeline, the per-frame stop check and the closing report. A third kind would mean editing every one of those places. The crf check also lives in the videodump parsing and only knows about MP4.

I want the capture loop to stop depending on which kind it writes, so a new kind can be added without touching it. Each kind should check its own settings and report its own losses. What the user sees from today's two kinds should not change.

Today `Capture` keeps a `Vx::VideoWriter` for frame sequences, an `Mp4Recorder` for video files, a `videoFile` flag, the crf and preset, a music handle and an atomic `videoStopped` flag that a worker sets. Almost every method branches on these. `configure` asks `Mp4Recorder::takes` and only opens a writer when that answers no. `start` picks the first file to check against the folder and builds the recorder's settings by hand, music bytes included. `openPipeline` picks worker counts and encode/write lambdas per kind, with a separate `writePng`. `finish` holds two different loss reports. On the other side, `System::applyVideoDump` parses the crf as an integer from 1 to 51, only for MP4 names.

The cause is that the kinds never had a common shape, so the capture loop became the place where they differ. I will give them one interface, chosen by name, that answers the questions the loop keeps asking. These are: which file the folder check looks at, whether the kind wants the music, whether it needs the fixed clock, how many workers and frames may be under way, how to encode and write one frame, whether it has stopped, how to close, and how to report what was lost. `Capture` then holds one `sink` pointer. `dumping()` becomes "a sink exists". `recordsVideo()` and `takesMusic()` forward to it. `dumpFrame` returns `!sink->stopped()`.

I considered keeping the branches and only pulling the MP4 details into helpers. That leaves each new kind touching `configure`, `start`, `openPipeline` and `finish` again, which is the actual problem. I also considered passing the crf as an already parsed integer. But its meaning and range belong to the encoder. So I will hand the raw crf and preset strings to the kind and let it throw for values it cannot use. `System` just forwards the attributes.

Some behaviour has to move without changing. A frame of the wrong size, after a window change, must still be lost rather than read past its end, in both kinds. The MP4 kind must still stop the dump once its encoder fails. At close, a cut-short video must still throw, while lost PNG frames only print a warning. The MP4 kind must also still count frames it never received, not only frames its encoder dropped. That is why `reportLoss` gets `framesDumped`, `framesLost` and whether `close` succeeded. The music start stays `origin + renderStep()`. The music is only handed over when the kind takes it, and the kind now has to keep that file alive until it closes.

In `configure` I reset the old sink first and build and configure the new one before storing it. A bad crf or an unknown name then throws and leaves no sink, so `dumping()` is false, as it was when `openVideoWriter` threw. The destructor keeps its order: the pipeline goes before the sink, so workers never outlive it. The discarding pipeline stays as it is. The header loses the writer, recorder, music and atomic members. `System` swaps its `Mp4Recorder` include for `Capture`'s and now reaches capture through a pointer. The player's music handling needs a look to make sure it asks `takesMusic()` where it used to ask `recordsVideo()`.

Tests should pin down the following. A PNG dump writes the same numbered files, and the first of them is refused when it is a link. An MP4 dump with music starts the sound at the same offset. A crf outside 1 to 51, or not a number, is still rejected for MP4 names. A resize mid-dump counts frames as lost in both kinds. A failed video encoder ends the dump and makes `finish` throw, while lost PNG frames only warn.